The header has no way to get the type number of a single polygon taken from a list. Only the first polygon of a list can be read, through the "single" accessor. New export code needs every polygon's type (bottom 49, top 50, sides 51–54 and 56) to decide whether a slab can be swept. Without it, that code has to build a one-element list for each polygon or fall back to boundary representations.

Today the header has hsaVNPolyList_getTypeSingle. Its implementation returns the face type of the list's first polygon, or 0 for a null or empty list. The per-polygon accessors, hsaVNPoly_getPoints and hsaVNPoly_getHoleCount, have no type counterpart. The new slab sweep check walks the recipe's polygon list with hsaVNPolyList_getPoly. It has to classify each polygon by type and test the side faces' normals against the sweep direction. So it needs a per-polygon type read.

I'll declare hsaVNPoly_getType next to the list version and document it as matching getTypeSingle applied to a one-polygon list. That keeps the meaning of the number identical. The body reads p->face.type and returns 0 for a null pointer, like the list version does for an empty list. Copying the polygon into a temporary list would be wasteful and clumsy. A test should check that the new call agrees with getTypeSingle for the first polygon, gives the right type for later polygons, and returns 0 for null.